The main window's class identifies menu items, menu commands, the secondary windows it opens or closes, and the action its deferred timer runs by bare strings. Examples are "bestfit", "todo", "zlock2", "Form3" and "filem2", plus a numeric code entry point for the other windows. A misspelt name compiles without complaint and fails silently at runtime. The names are also cryptic, and the list of commands a window can ask for lives only in a comment. I want every one of these identified by a typed, readable name that the compiler checks, with the existing behaviour unchanged.

Today Form1 keeps its own command table. It is a QHash from QString to handler, filled by addCommand and queried by runCommand and hasCommand. Menu state comes from platform::MenuState, which is also keyed by item-name strings, and ImageView is built over that same menus object. The deferred-action timer reads a QString pendingAction. The windowRequested and closeWindowRequested signals carry a form name such as "Form3" or "Form4", and popupRequested carries a menu name. Other windows reach back through anythingoes(int), whose six codes are documented only in a comment. The file-type filter table pairs "allfiles", "imgfiles" and so on with patterns and options.ini keys. The setFileType and togglePositionLock functions take string names.

The root problem is that all of these identities are untyped. Nothing ties "quarto2" to the popup copy of the 25% zoom item, or "Form5" to the GIF viewer, except convention. A typo becomes a lookup miss at runtime: runCommand returns false, a check mark silently reads as unchecked, or a signal names a window nobody handles. Tests that compare QStringLists of item names inherit the same weakness.

I'll move menu identity into a menus module that has a MenuItem enum, a MenuState keyed by it, and a CommandRegistry that owns the handlers. Form1 then holds a public commands registry. runCommand becomes a one-line forward, addCommand forwards to commands.add, and m_commands goes away. That matters because the registry is probably useful outside Form1, and keeping the table private to the form was part of why everything stayed string-keyed. For the windows I'll use a SecondaryWindow enum from a secondary_windows header, and an OtherWindowCommand for the calls other windows make back, so anythingoes becomes runOtherWindowCommand. pendingAction becomes a small nested DeferredAction enum with None as its default. It covers the four "show main menu" actions and the zoom reapply, so the timer switches on a closed set instead of comparing strings. I considered keeping strings and adding constants, but that still lets any QString through the signatures, and an enum class closes that door.

The signals crossing into windows need fully qualified types, lumivex::app::SecondaryWindow and lumivex::menus::MenuItem. Otherwise queued or moc-resolved connections may fail to match. popupRequested is connected directly, but I'll qualify it anyway for consistency. The fileTypeFilters table keeps its patterns and keys exactly, because the key strings are what options.ini stores and must stay stable for existing settings files. Only the item column changes type.

Other code has to follow. The layout code's reapplyOrder becomes a list of view::Zoom values in the same order as before. Its deferred-menu table gains a DeferredAction column, and popupCopiedItems returns explicit item/copy pairs instead of deriving names by appending "2". That means view::ZoomPreset probably needs a popupCopy field. Every window that connects to windowRequested or calls anythingoes needs updating, and so does the settings reader that maps stored filter keys to items. Those still need a pass.

Tests should pin down behaviour, not the renaming. The resize thresholds, best-fit refitting, logo and corner-preview placement, and the autohide positions must produce the same numbers when driven through MenuItem values. The quit sequence must close the other windows in the same order as before, with the full-screen window last and the GIF viewer placed as it was. The popup copies must mirror the main zoom and zoom-lock check marks. Running an item that has no handler should still return false.